Recording an MJPEG AVI with very small frames, such as 8×4, fails. A JPEG's headers alone can be bigger than the raw frame, so the compressed frame doesn't fit where it is written. Tiny MJPEG recordings should produce every frame correctly.

CAVIEdit::CompressFrame hands the compressor m_Buffer2 and its current size. The TurboJPEG compressor then calls tjCompress2 with TJFLAG_NOREALLOC and sets jpegSize to that capacity. When the buffer is sized around the frame itself, a tiny image leaves less room than the JPEG headers need. Compression then fails instead of writing the frame. I fix this on both sides. CompressFrame grows m_Buffer2 to the codec's CompressMaxSize before it compresses. The MJPEG compressor always tells tjCompress2 its worst case. If the caller's capacity is smaller, it writes into a spare member buffer and copies back only when the result fits. Otherwise it returns ICERR_BADSIZE. I keep NOREALLOC rather than letting TurboJPEG reallocate, because the output pointer belongs to the caller.

Some callers pass small buffers directly, and they still get correct output or a clear size error. The test records three 8×4 MJPEG frames, both in and out as kMJPG, and checks that ffprobe counts all three frames.